A length edit on the option pages accepts a number slightly past its limit. With a limit of 244 mm, typing 244.004 or 244.001 is taken as 244.00, because the text is rounded to the unit before it is checked against the range. The value should be judged exactly as typed against the bounds the edit shows, and refused if it lies outside them. Separately, what each edit lets the user type or paste (byte limit with a beep, digits only, decimals, page lists) should follow from its table row on every page. Custom rows also need a way to ask for these behaviours.

Today a length edit's text is validated by a local LengthFromText. It parses the text with ParseLengthText, rounds it with RoundToUnit, and compares the rounded number with bounds that BoundsInUnit also rounds. Anything that rounds onto a shown bound therefore passes, so 244.004 mm is accepted as 244.00. The rounding is needed for display, but it should not happen before the range check. The check has to use the number as typed against the shown (rounded) bounds. Only a number exactly equal to a shown bound should be mapped to the exact limit, so a bound never drifts through unit conversion. A number inside the bounds is then converted and stored rounded to hundredths of a millimetre.

The control side has a related gap. MakeRowControl picks a special edit class only for the PageList and JobName kinds, which get CPrintOptPageEdit and CPrintOptionPropEdit. Other edit rows fall through to nullptr, so it looks like int, length and text edits get their typing behaviour somewhere else, or not at all. I still need to check that. A custom row has no way to say it wants an option edit, digits only, or a decimal edit with bounds. I don't want to keep growing the kind switch, because the same kind sometimes needs different typing. An int edit whose range includes negatives, for example, must not be ES_NUMBER.

My plan is to add a typing part to PageBinding. It holds an edit class whose default ByKind means "take the kind's class", plus flags for digits-only and negatives, and bounds for a custom decimal edit. Builders in the WithMaxBytes style set these fields: TypedAs, AsDecimalEdit, DigitsOnly and NegativesTyped. EditClassOf resolves the class. Custom rows resolve to Plain, and rows that are not edits (lists, boxes, radio groups, sliders) stay ByKind, so MakeRowControl can switch on the class after handling lists. TypesDigitsOnly is true when the row says so, or when it is an int edit whose range has no negatives.

The bounds logic has to be shared, because both the validator and CPrintOptFloatEdit must agree on what is inside. DecimalBoundsOf returns shown and exact bounds in the unit of the text. For a length edit these come from EditBounds converted to the sheet's unit, with the shown pair rounded. For a custom decimal row the shown and exact bounds are the row's own lower and upper. DecimalFromText parses the text and refuses it if it is outside the shown bounds. A number equal to a shown bound returns the exact bound, and anything else inside is returned unchanged. LengthFromText then becomes a thin wrapper: it maps an exact bound to range.minimum or range.maximum, and otherwise converts to hundredths with RoundHalfAway.

There are a few edge cases. The unit can change between loads, so an ApplyEditTyping step has to push the bounds and the negatives flag into the float edit at every load, not once at creation. The equality tests on doubles rely on ParseLengthText producing the same value as RoundToUnit for a shown bound like 244.00. That is probably true for short decimal texts, but I should check it. Negative bounds are symmetric: -244 stores -244.00.

The tests should pin the refusal and storage of a shift length edit of -24400..24400 across units. Cases are 244.004, 244.001 and -244.004 refused; 244.00 and 243.996 stored as 244.00; 9.606 in unit 3 stored as 244.00 while 9.6064 is refused; 9.6055 stored as 243.98; 691.65 in unit 2 accepted and 691.66 refused. A refused value must leave the record at its old text. A second test should check EditClassOf and TypesDigitsOnly for each kind, for custom rows with and without the builders, and for a check box, along with a decimal edit's shown and exact bounds.